When a product appears more than once in a category walk, on the same listing page or on another, the crawler reads its page again each time. This happens both for new products and for stored products whose picture is being repaired. Each product page should be read at most once per walk, so repeated listings don't cause extra requests or repeat failures.

Today walkListing calls fetchPage for every new product link it meets. fetchMissingPicture, for a stored product whose picture file is missing, reads the page again through m_context.pages.ReadHTML. Neither remembers what the walk has already read, so a listing that names a product twice sends two requests. A failed repair would probably also be tried and warned about twice. I could add a separate set to each path, but one set of product URLs covers both. It lives beside m_walkedListings and is cleared in ParseCategory with the other per-walk state. walkListing marks the URL just before fetchPage. fetchMissingPicture returns true early for a URL already in the set, and marks it just before its single read.

I mark the URL before reading, not after success, so that a failed or skipped read also counts. That keeps the rule that a failed repair is left for a later run. The test should list products 1 and 2 twice each, with 1 stored and its picture missing. It should then check that each page is requested exactly once, that no dialog appears, and that there is still only the one warning.